The stimulation-artifact search reports its result through its own small success/message struct, while the file reading and writing code now reports through the shared project result type. Callers such as the TForm6 window, the screenshot tool, the fuzzer and the tests have to handle two styles. The search should report in the shared style, with the same messages as before.

Today TForm6::ShowExtractedCurrent returns ExtracelStim::Outcome, a struct with an ok flag and a message. It refuses early with a literal {false, ...} when a search is already running. Otherwise it shows and raises the window, installs the sink, runs ExtracelStim::ShowExtractedCurrent, clears the sink, puts the spin edit back to the user's threshold, says the message when ok is false, and re-enables Button1. The search module's call to Reading::WriteStimFileAs gets back a bool and fills a message string, and the code then has to copy that message into an Outcome. I am moving everything onto Files::Result instead of converting at each boundary. This removes Outcome completely and avoids two parallel conventions.

In this file the return type changes, the early refusal goes through Files::Result::Failed, and the check becomes !out.IsDone(). The rest of the window behaviour stays as it is. A success can still carry a message, for example "No stimulation artifacts were found.", and that message is not said when IsDone() is true, same as before. The header, the other ExtracelStim functions, the screenshot main, the fuzzer and the tests all change together with this. A test should check that a running search fails with its message and that a successful search reports IsDone().